The graphics tests have no quick way to make a graph of one known colour. Tests that check drawing and blending need such a graph, sometimes with fully transparent columns on its left so blending can be seen to hide those pixels, and building that by hand each time is repetitive.

The shared test helpers can start the library and read one pixel of the draw target as 0x00RRGGBB through ReadTargetPixel, but nothing makes a source graph whose colour is known. I'll add a helper that takes a width, height, a 0x00RRGGBB colour and a count of hidden columns. It allocates a RasterImage and fills every pixel with WriteImagePixelRgba, splitting the colour into its channels. It builds the graph with BuildGraphFromBaseImages and then frees the image with FreeImageRecord. That free probably assumes the graph keeps its own copy of the pixels, which I still need to confirm. The colour format depends on the hidden count. When it is above zero, I use AllocArgb32Image and give alpha 0 to columns left of the count and 255 elsewhere, so the graph can act as a gating blend source. Otherwise I use AllocXrgb32Image, so the graph carries no alpha channel at all and a plain case is not mixed up with a blended one.

If the allocation fails, the helper returns -1. A failure from BuildGraphFromBaseImages passes through unchanged, and I should check what that call returns when it fails. A zero or negative count gives the XRGB case. A count at or beyond the width hides every column. Tests built on the helper should draw the graph and then read target pixels on both sides of the hidden boundary.